The main form gives each status label, shape and main button its own numbered member, such as LabMyStatus0 and BtnMain1, so code and tests cannot reach them by index. The form should hold them as indexed sets. The save/load tests must follow, and the alert-box test should run against a started game.

The save/load tests still read the status labels through separate members, LabMyStatus0 and LabEnemyStatus0. The form is moving to indexed arrays. The battle and layout tests are switching to LabMyStatus[0], Shape[0], LabStatusName[n] and BtnMain[n], so this file has to follow or it will not compile. Indexing also lets the form code loop over the rows instead of repeating itself. The test "StartWithValidSaveOpensMainMenuWithPlayerDrawn" keeps its checks unchanged: the player's first status reads "41" and the enemy's first status stays empty.

The alert test, AlertShowsOneOkBoxCaptionedWithTheTitle, turns off the sink with SetAlertSink(nullptr) so the real QMessageBox shows. That box is parented to QApplication::activeWindow(). With no game running there is probably no form, or no window, for it to stand over. So I call StartGame() first, which makes the box come up over the game the way it does for players. The test should still pin down one OK button and the application title as the caption.